The streamed copy's decoder never reuses the band buffer it delivered last, so each band with overlapping rows costs an extra buffer. It should reuse that buffer while still producing exactly the same rows for overlapping spans.

Right now Decode keeps a QImage called last that points to the rows of the span it delivered most recently. Because that reference is held, the buffer never counts as detached. So when the next band looks for a buffer in FSpare, that one is skipped, and the search falls to another spare or to a new allocation. The reason is in the comment: rows shared with the previous span would be copied before they are written, so they wait for a later span. The cost is one extra band of memory held at all times and more allocation churn.

I'm dropping last and the assignment after a successful RowsInto. The buffer just delivered can then be picked as a spare once it is detached. This works only if rows shared with it never need to move downward. Successive spans advance, so a shared row ends up at a lower index in the new span and only moves up. Copying in ascending order then reads each source row before it is overwritten. I'll record that in the comment instead of the old caveat.

How RowsInto behaves when the destination lines alias its own earlier output needs a look. It probably has to change so it copies shared rows in ascending order rather than re-decoding them.

A spare taller than count gets reused, and only count lines are filled, so extra height must not confuse the row mapping. A test should decode overlapping consecutive spans into a single reused buffer and compare the pixels against a fresh decode. It should also check that no extra buffer is allocated.